When a project path does not exist, is a folder, or cannot be read, loading currently goes straight into parsing the contents. The user then gets a vague or misleading "damaged project" style message, or possibly none at all. Loading should instead report plainly that the project could not be loaded and say which of these three problems applies. That way the user can fix the path or permissions rather than suspecting file corruption.

Right now doLoadProject hands the path directly to readProjectMembers. If that fails and a reason is filled in, it shows damagedText, which frames the failure as a problem with the project's contents. A missing file, a directory chosen by mistake, or a file without read permission all fail inside the reader. So they come out as "damaged", or with no warning if reason stays empty. The real cause is a filesystem fact I can check before opening anything. I'll do it with QFileInfo, testing exists first, then isDir, then isReadable, because a non-existent path is neither a directory nor readable and must not fall through to the wrong message.

I'm keeping this as a separate helper that returns an empty string for a readable file, rather than teaching readProjectMembers to classify open errors. That keeps the parser focused on content, and the message prefix matches damagedText's format with native separators. On any of these conditions the load warns once and returns false before the reader runs. Tests should cover a missing path, a directory, and an unreadable file, each giving its specific text. A normal file should still reach readProjectMembers unchanged.